The header map and include list in this file repeat themselves. `file_status_press.h` and `selected_diff.h` are each included twice and each described twice in the comment index. The duplicates should go so the file lists each header once and the map stays trustworthy for readers.

The file opens with a comment map that gives one line per header, followed by the includes in roughly alphabetical order. Two headers appear twice in both places. `app/file_status_press.h` is included once before `app/frame_views.h` and again after it. `app/selected_diff.h` is included twice in a row. The comment map also lists `selected_diff.h` and `file_status_press.h` between `config_apply.h` and `git_window_text.h`, which are probably duplicate descriptions of entries that appear elsewhere in the map. The header guards presumably keep the repeated includes harmless, but the repetition misleads anyone reading the index.

I'll keep one include of each header, choosing the later copy, and delete the two redundant comment lines. Before deleting those lines I still need to check that each header's description really does appear elsewhere in the map, so that no header loses its only entry. No behaviour changes. A clean build is enough to confirm nothing depended on the order the includes were in.